Saving an INI file can still end with a truncated file renamed into place. A short write that only surfaces during a buffered flush at commit goes unnoticed. Saving should refuse and leave the old file intact whenever the full contents did not reach disk.

TIniFile::SaveDocument writes through a QSaveFile opened WriteOnly | Unbuffered. It serializes the document and compares the return of write() against the byte count, calling cancelWriting() and fail() on a mismatch. The open flag's comment claims that unbuffered mode makes any short write appear here. I don't trust that alone. If any buffering still happens underneath and a flush comes up short, write() has already reported the full length. QSaveFile's commit probably doesn't check the final size either, so a truncated temp file would replace the good one.

The cheap guard is to also check file.size() against bytes.size() before committing, and cancel if they differ. I'll keep the unbuffered open and move the explanation next to the check. An empty document still passes, since both sizes are zero. A test should simulate a short or failed write and assert that the original file is unchanged and that fail() is reached.